When an assistant reply in the chat screen ends early, nothing on screen says so. This happens when the stream closes before the reply finishes, when the user presses stop, or when the send fails partway through. The partial text just sits there as if it were a complete answer. When the send fails, the user has no direct way to send the same question again.

What I want: a reply that was cut short keeps whatever text arrived, and a short note under it says why it ended there. When the send failed, there is a way to resend the original message.

Today the chat view renders an assistant message from its content and the streaming flag. Once streaming ends, a reply that closed early, one the user stopped, and one whose connection dropped all look the same as a finished reply. The controller already separates some of these cases. It has stop(), an alert it raises on failure, and a retry capability exposed through canRetry(). The message bubble probably does not carry any of that into the view. So the cause is mostly that the message lacks an end state the view can read, not that the controller lacks the knowledge.

I'd rather record how the reply ended on the message itself than derive it in QML from controller flags. The controller's state describes the latest turn only. It changes again when the user starts a new conversation. A per-message state stays correct after later activity. Keeping the retry affordance tied to the failed message also puts it next to the text it would replace. The view then shows a note under the message and, only in the failed case, a button named retryButton. The test locates that button by its object name.

The three endings need distinct handling. A stream that closes without a message_complete event is "incomplete". An explicit stop() mid-stream is "stopped". Neither should offer retry. A dropped connection after chunks arrived is "failed" with retry. The failed case must not be hidden by the alert either, so the test dismisses the alert before the screenshot. Retrying should resend the original user text. It should also clear canRetry once a proper reply with message_complete arrives. Any partial text must stay visible in every case. Message.h, the controller's stream-end paths, and the chat QML all probably need touching. I still need to look at how ScriptedReply's holdOpen and dropAfterChunks map onto the network errors the service sees.

The test covers one conversation per case, using the same two deltas each time. For each case it waits until streaming stops, or until the streamed content ends in "lunch" for the stop case, or until canRetry for the failure. It then compares against the references chat-incomplete, chat-stopped and chat-retry. For the retry path it routes a completing reply and walks the item tree for a visible retryButton. It clicks the button and waits for a fourth request with canRetry false. It also checks that the last request body still contains "How much did I eat?".

The screenshots pin down that the note sits under the kept text in each case. The click pins down that the button is real, reachable, and resends the right message.